The loaded set's common radial grid is set aside and restored one field at a time. Any grid field added later can be missed, leaving part of the grid current while the rest is held. The whole grid should always be held and restored together.

Today the held loaded set calls SwapGridData. That function swaps each loose grid global (nGridPoints, pGridRadius, ppGridSignal, the noise vectors, the species arrays and the file-local g_gridScans) with a matching field of GridData. FreeGridData resets each of those globals by hand. So every new grid value has to be added in three places: the globals, the swap and the release. If one is forgotten, a "held" grid leaks into the current one. Since the grid state now lives in the single object gCurrentGrid, the held set can exchange that object directly. I'll use the same Exchange it already uses for views and curves. That keeps the swap in one place and covers members added later. The scan count becomes gCurrentGrid.nGridScans, and the release ends by assigning GridData{}.

Swapping moves pointers, not the arrays they point to. When bGridCopies is false, the grid rows alias the scans' own signal arrays, and after the grid comes back those rows should still be those arrays, not copies. Tests should check two things. First, a generate that cannot write leaves gCurrentGrid equal to a snapshot taken before it. Second, a grid held apart leaves the empty grid current, survives another grid being built and freed in its place, and comes back equal, with its rows still tracking the scans' signal.